Presentation settings are spread across view and render code. The zoom type and its step table sit in the zoom header, the checkerboard greys in the renderer and the checker square size in the view. Document-level code cannot reach them without pulling in view headers. Gather them in one place the document layer can own, with no change in behaviour.

Today the zoom header defines CZoom as a num/den pair, with IsActualSize and a cross-multiplying operator==, plus the kZoomSteps table running from 1/16 to 32. ZoomIn and the other step helpers are declared in the same header. The renderer header defines kCheckerLevels {247, 235} next to BackdropLevel. The view's .cpp hides kCheckerSquare = 8 in an anonymous namespace. All of this describes how a document is presented, but it lives in three widget-side files, so anything under document/ that wants a zoom or a backdrop has to depend on view code.

I'll move CZoom, kZoomSteps, kCheckerLevels and kCheckerSquare into a new document/Presentation.h. The zoom and renderer headers will include it, so their users still compile unchanged. ZoomIn/ZoomOut and BackdropLevel stay where they are because they are behaviour, not data. The values have to stay exactly the same: equality must still compare by cross-multiplying in int64_t so that 2/2 equals 1/1, and the step order must not change. A test should pin ZoomIn and ZoomOut at both ends of the steps and check BackdropLevel's alternation, both of which should be unchanged. I'll also trim the renderer comment so it points to the new header.